The simulated FieldPal can start in its resident loader only as already connected, via the loader-running fault. There is no way to have it start in the loader but still waiting for a connection, which is how a real unit looks after an interrupted update. That case should be simulable, both at construction and after loading saved state.

Today the FieldPal constructor and LoadState both check `config_.loaderRunning` and call `StartLoader` with `ResidentLoader::State::kConnected`. `TakeFaults` fills the flags from the fault list. So the only loader start the simulator offers skips the connection handshake, and the updater's path of finding a waiting loader cannot be exercised. I add a matching `loaderWaiting` flag, taken from a "loader-waiting" fault the same way the others are, OR'd with any value already set. I start the loader in `kWaiting` in both places the connected start happens, because LoadState must bring the loader back after a restore just as construction does.

If both faults are given, the waiting start runs first and the connected one second. The connected state probably wins, but that depends on how `StartLoader` handles a repeat call, which I should check. The header comment listing the faults needs the new name. Tests should cover a fresh instance and a restored one each coming up waiting, and updater detection through the loader's new "+version+" answer to a checksum-less "g" line.